When a save or settings write is killed part way, its temporary file stays in the save folder for good. These leftovers should be cleared when the game starts, for every slot and for the settings file. Nothing else in the folder may be touched.

Today eventOpen sets the settings defaults and then reads the stored settings through btsave2(w, SettingsRead). Nothing clears the save folder first. Slot and settings writes go through a temporary file beside the target, named after it plus a dot and six letters. If the process dies mid-write, that file stays there indefinitely. The cleanup belongs in step 12, before the settings read, so the folder is tidy before anything is loaded. I'll put the logic in the save-slot code and expose one call, removeSaveLeftovers(w), because that code already knows the folder and the slot names. The call collects setd and save00 through save09, then uses the shared leftover remover.

The test has to pin down exact matching. It should remove only regular files whose suffix is six letters A–Z or a–z. It must leave alone wrong lengths, digits or punctuation, case variants, prefixes, slot 10, folders, symlinks, and entries in subfolders. It should do this at start-up, at a slot save, and at close.